When the log file cannot be opened, the reason comes back as one flat string that glues a path to an explanation. Callers cannot tell which path is at fault, whether the log file itself or a refused symbolic link on the way to it. The refusal should name the offending path and its reason separately, so the message points at what needs fixing.

Today WhyNoLogFile returns an optional string. For a drive-named logPath it builds "logPath names a drive…". Otherwise it prefixes WhyNotAppendable's string reason with the resolved log path. That prefix is the wrong path once the POSIX append check walks the path one name at a time and can refuse a symbolic link partway along. The culprit is then the link, not the log file. So WhyNotAppendable has to report the path it actually refused, and WhyNoLogFile should pass that through unchanged rather than wrap it.

I'll make WhyNoLogFile return optional FileFailure, which already carries a path and a reason. The header then needs platform/files.h instead of a forward declaration, since the type is returned by value. The drive case becomes a FileFailure of logPath with the drive reason. Every caller that printed the string needs a look, to format path and reason itself.

Tests should pin down three things: a refused link reports the link's path, not the log file's; the drive case keeps its path and wording; and an openable file yields nothing.